When a run begins, its report says which steps are ticked but not which program files those steps will actually start. Someone reading the journal afterwards cannot tell which binary each command line resolved to. The report should name each program file, with no arguments, since arguments may hold secrets.

Today LinuxProcessControl::RunCommandLine resolves a command line through ResolveLinuxCommandLine, using PathChecks built from IsExecutableFile and IsFolder together with SearchPath() and HomeFolder(), and only then launches. Nothing exposes that resolution without also launching. I want a query on the process control that answers "which file would this start right now" and starts nothing. The base class defaults to an empty string so other platforms keep compiling. On Linux it should call the same resolver with the same inputs the launch path uses, so the answer matches what a real launch would do. It returns the program when the command is ok and an empty string otherwise.

The run-begin code then prints one line listing each step that will start, with its file or "(none found)". The fake process control needs an override that gives the file, or the image name when there is no file. Tests should check the new line's exact text in the headless order, and that a windowed run and a headless run report the same lines.